The parse tree node carries bookkeeping fields (`called`, `count`, `closed`) that restate what its parameter or subscript list already says, and the code generator reads them. I want one source of truth, the list itself, so the tree is simpler and cannot disagree with itself.

Today the parser sets `count` to the subscript count and `closed` to whether `]` or `)` was seen. It also sets `called` on an N_CALL when a left parenthesis follows the identifier. The code generator then uses `called` in emit_call to decide whether a parameter list exists. It uses `count` for the dimension in subscripted_variable, and `closed` only in an ensure in switch_designator. Each of these follows from `list` or from parser state that does not need to outlive the parse. I will keep `called` and the closing-delimiter test as locals in procedure_call and subscripted_variable, and derive the rest from `list`.

There are edge cases to check. The comment on `count` says "at most 9", so I need to confirm that `list.size()` gives the same dimension for long subscript lists. I also need to confirm that an actual parameter list always puts at least one entry in `list`, so that `!list.empty()` matches the old `called`. Dropping the ensure means an unclosed switch designator relies on the parser's own error. Tests should cover a parameterless procedure statement, calls with parameters, array dimension inference, and a switch designator missing its `]`.